The Domino class is hard to extend. Its header lists virtual methods with no word on what each promises, when it is called, or what an override may do differently. The push contact values (-5, -4, 0, 6) and the leans "lying" and "strike" are bare numbers, some private to the source file, so authors of new domino kinds must reverse-engineer them. Kinds drawn upside down also cannot reuse the standard placement. I want the base class's contract written down and its magic numbers named where subclasses can see them, with game behaviour unchanged.

Today touch, keyed on the lean r = angle * direction, calls push on neighbours with literal contact values: 5 or -5 times the direction when leaning back or across a gap, -4 when upright or leaning forward short of 4, 0 at 4, and 6 past it. push then matches direction * from against -5, -4, 0 and 6. The meaning of those numbers lives only in a comment above touch. lying and strike sit in an anonymous namespace in the source file, out of reach of any subclass that wants to reason about leans. The header declares init, render, touch, grab, push, push0, boom, update, land, isDone and isBlank with no comments, yet subclasses override them with different semantics: a splitter answering for two halves, an empty-slot placeholder that lets everything pass.

I'll move lying and strike into Domino as static constexpr members, add elevPerRow for the six elev units per row, and name the four contacts: contactFar (-5), contactNear (-4), contactSquare (0) and contactLying (equal to lying). I'd rather do this than add a named-constants header or an enum. These values are part of how a Domino talks to its neighbours through push, so the class is the natural home. Static constexpr ints also multiply cleanly by direction, which an enum class would not.

Using the names lets push fold its two nearly identical branches into one. For p equal to contactFar or contactNear, the old tests ">= -4" and ">= -3" on (angle + speed) * direction are the same as "> p", so the rule reads as it is meant: the pushed domino gives way while its lean after its coming step stays beyond the contact. In touch, ranges like "r >= -5 && r <= -1" become "r > -lying && r < 0", and "r == 5 || r == lying" becomes "r > strike && r <= lying". These are equal over the integer lean range. One case needs care: the backward push to the cell two away, once push(-direction, 5 * direction), must become contactFar * -direction so that the product inside push still comes out as -5. The "bad touch direction" and "bad push direction" fallbacks stay.

I'll also document every public member in the header: what init leaves set, that grab only succeeds for an upright, still, whole domino in slot 0, that accel waits for the next render, that land runs in the tick the domino comes to lie flat, and what isDone checks. For kinds drawn upside down, I'll add a protected rotAt that takes height and vertical speed explicitly, so such a body can pass them negated rather than duplicating rot. Rot presumably becomes rotAt with elev and fly.

Other code needs a look. Any free function in the anonymous namespace that used lying or strike now has to qualify them as Domino::lying. Literal 6s for elev per row elsewhere, probably in update, migrate or rot, should become elevPerRow. Subclass files that spelled out contact numbers in their own push overrides should switch to the names. The player and level changes going in alongside follow the same pattern and don't bear on this.

A test should pin down that behaviour is identical. For every angle from -6 to 6, each speed in -1, 0 and 1, and both directions, touch should issue the same push calls with the same from values and get the same answer. push, called with each of the four contact values, should return exactly what the old thresholds gave. Upright squares should still route to push0. Any other from value should still print the error and return false.